The music button in the main window does nothing today: pressing it flips the setting, but no music ever plays. The game should play its background music when the button is down, pause it when it is up, and close it on exit. If music cannot work because no music file or no usable audio device is found, the player should be told once, and the game should keep running normally.

Right now MidiBtnClick only stores state_.MusicOn and refreshes the messages. The setting is saved on close, but nothing ever starts a player. The frontend is getting a MidiPlayer through MusicPlayer() and a non-blocking ShowNotice, so the main form needs its own music_ member to own the logic: finding the file in programDir_, turning playback on and off, keeping it going from the timer, and closing it in FormClose before the settings are written. Each of those calls except the close reports failure, and every failure goes through one private TellMusicFailure, which shows MusicFailureText in the current language. I want the player to keep the game, so I use ShowNotice and not the modal ShowError.

The window can also learn on its own that the device is dead, for example when there is no sound font. For that case I expose MusicDeviceFailed. It only acts while MusicEnabled() is true, so repeated reports produce a single notice. MusicEnabled also tells the view whether MidiBtn stays enabled. Tests should check three things: a missing file gives exactly one notice at FormCreate, a device failure reported twice gives only one notice, and FormClose closes the music.